Classifying a token as a keyword or call word currently depends on the token carrying its lowercased text. That forces the lexer to build texts for every token, even though most tokens are only inspected and then discarded. The parser should be able to read tokens without their texts and still recognise words. The common rejection, where an identifier fails on length and first letter alone, should stay as cheap as possible, because it runs for almost every identifier.

Today ClassifyWord takes only a token and passes its LowerText to ClassifyIdentifierChars. That out-of-line function does everything: a length check against kLongestWord, a test of the lowered first character against a per-length FirstLetters mask held in the lazily built TWordBuckets, and then a scan of the bucket for that length. Because it reads Token.LowerText, a token read without texts cannot be classified. I am changing ClassifyWord to take the lexer as well and to go through Lexer.TokenChars(Token), so it works whether the texts were filled or not. Callers elsewhere that pass only a token need the same treatment, and SymbolChar, ClosingAngleCount and ReadCallArguments are moving to TokenChars too. TokenChars returns the raw case, so the existing case-folding (OR with 0x20, which is valid because identifiers are ASCII) is what makes the match work.

With the texts gone, the cheap rejection matters more, so I move it inline into the header. The first-letter mask becomes a constexpr array in Detail, computed from kWordTable at compile time, so the inline check does not need the lazy singleton. The bucket scan stays out of line as ClassifyCandidate. Zero-length input must be rejected before front() is read. Tests should check that mixed-case keywords classify the same with and without texts, that lengths 0 and above 20 give None, and that a non-letter first character gives None.